When a gbXML building storey has no name, the floor is named after its id. If that id contains control characters such as a tab, they end up in the floor name. Names given directly already have this mended. Ids used as names should be mended the same way, and rooms must stay attached to their storey.

Today `attr()` trims an attribute and cuts it to `kMaxModelValueChars`, and that is all. Model names go through `cleanModelName`, which turns control characters into blanks. A storey without a name falls back to its id, so a tab in the id is carried straight into the floor name. I could mend the fallback only where the name is chosen. But any id can stand for a name, so cleaning every attribute in `attr()` is simpler and covers other fallbacks too.

The risk is references. If only the id were cleaned, a space's `buildingStoreyIdRef` would no longer match and the room would be lost. Since both the id and the reference go through `attr()`, they are cleaned the same way and still match. Units are attributes too, but they probably have no control characters. The test should use "s&#9;1" for both the id and the reference. It should then check that there is one floor holding one room, and that the floor name has no tab.